Undo recording on a page stores more than it needs. A sideways slide of white over white, such as typing at the end of a line, still costs a recorded step. So does a fill or cut of pixels that are already white. Every pixel or shift operation also repeats the page size. Undo memory should grow only with real changes, while undo and redo still restore the page exactly.

Today the recorded change carries a `dirty_` rectangle, exposed through `dirtyRect()`. Its operations are encoded generously. Every Pixels operation (kind 0) writes the width and height before and after. Every Shift (kind 1) writes the page width and height. The page size only matters when it actually changed within the recording, so I'll give Pixels a second kind, 2, that carries the sizes only in that case. Shift drops the page size and starts from the first row. Shift decoding then has to take the size from elsewhere, probably the running size from earlier operations. The encoder and decoder in Page both need updating, and `bytes()` should shrink as a result.

The page is also learning to skip writes that change nothing: white sliding over white, fills over white, resizes that cut off only white. Once those skips exist, keeping a dirty rectangle exact through them is extra upkeep. I'll drop `dirty_` and `dirtyRect()` rather than maintain them, after checking whether any caller still reads them.

The test should pin the page against a plain pixel-by-pixel model after random paints, blits, fills and resizes. It should also check that undo and redo give back the exact start and end images, including pages inked only on the left so white slides over white.